The step-test suite has a case, StopBetweenMovesEndsWithoutFurtherMotion, that requests a stop on the third move command (code 49). It then asserts exact counts of codes 49 and 48 and exact report text. That ties the suite to a stop-between-moves behaviour we no longer want to guarantee in this form. Remove the case and leave the rest of the step tests as they are.

The case hooks watchSent so it can call requestStop when the third code 49 goes out. It then expects RunStepTest to return End::Stopped, exactly three 49s and no 48 in the sent codes, text starting with "NCicli= ", and text ending with "Test stopped\r\n". It is the only user of std::count here, which is why the file includes <algorithm>. I could relax the assertions instead, for example by dropping the exact counts. But the remaining checks would say little beyond End::Stopped, and they would still depend on when the stop is noticed relative to the moves. Related cases in other test files are being pruned in the same pass, so I am deleting this one outright.

Once the case is gone, <algorithm> has no reason to stay. I still need to confirm that nothing else in the file uses std::count or other algorithm helpers before I drop the include. The neighbouring StepTest cases, such as CountedCommandWithoutReplyStopsTheTest, stay unchanged. No new test is needed. The file just has to compile cleanly, and the remaining step tests have to keep passing.